A damaged Access file can make the reader loop forever or allocate memory without bound. Today that only ends when the general limits are reached: half the machine's memory, or ten minutes of processor time or waiting. For a small file the user stares at a hung import for minutes before seeing "repair it in Access". I want limits for Access files that scale with the file's size. I also want a reader that stops making headway to be ended within seconds, with a message that says it made no progress, so damaged files fail quickly everywhere.

Right now `Ask` takes `CurrentLimits()` unchanged for every request and hands it to `HelperRun`. `Run` then waits on the process with only two exits besides a normal finish: a wall-clock timer and whatever the kernel enforces for address space and processor time. With the defaults, a libmdb loop on a mutated `.mdb` burns up to ten minutes of processor time before failing. A runaway allocation on a mutated `.accdb` grows until it hits half the machine's memory. The damaged-file test works around this by calling `SetLimits` with tight values around the call, which real callers never do.

The cure has two parts. The first is that for an Access connection the limits should follow the file. In `Ask` I parse `request.connectionString`, and when the kind is Access I replace the limits with `limits.ForFile(QFileInfo(parsed.file).size())`. `ForFile` gives `kBaseAddressSpace` plus `kAddressSpacePerByte` per byte, and `kBaseProcessorSeconds` plus `kProcessorSecondsPerMB` per megabyte. Neither may exceed the limit it starts from, and a limit of 0 stays unlimited. The address-space product could overflow for a huge file. So I only scale when `bytes` is at most `(AddressSpaceBytes - kBaseAddressSpace) / kAddressSpacePerByte`; otherwise the existing limit stands. That test also fails when the current limit is already below the base, which leaves it alone as intended. Negative sizes are clamped to 0. A file that does not exist reports size 0 and simply gets the base limits, and the reader then reports its own error.

The second part is an idle limit. Processor time alone is a poor signal, because on a busy or sanitized machine a loop may use little CPU while the wall clock runs. I would rather end a reader that has said nothing for a while. That requires the helper to say something while it works. The protocol gains a `Progress` kind: a bare header with length 0 that may come any number of times before the reply. The Access reader side still needs to emit these as it reads. In `TakeOutput`, a header that `Reply::IsProgress` recognises is dropped with `continue`, because its arrival is the whole message. It must never be treated as the start of a frame.

In `Run` I add a single-shot `idle` timer, started after the request is written and only when `m_limits.IdleSeconds > 0`. Every `readyReadStandardOutput` restarts it, but only while it is still active. Once it has fired, or if it was never started, late output must not revive it. On timeout it sets `m_silent` and calls `EndGroup()`, like the wall timer path. After the loop, `m_silent` produces "made no progress for" followed by `Duration(m_limits.IdleSeconds)`. `ForFile` sets `IdleSeconds` to `kIdleSeconds`, or the caller's value if it is positive and smaller. `kBaseProcessorSeconds` is deliberately larger than `kIdleSeconds`, so a silent loop ends as "no progress" rather than as a processor-time failure.

I am not lowering the global defaults instead, because SQL Server, Excel and ODBC requests have no file size to reason from. A large, healthy Access file still gets proportionally more room. Idle stays 0 by default, so readers that send no progress frames are unaffected.

The damaged-file test should drop its `SetLimits` juggling and rely on the program's own scaling. The runaway file should fail with either "ran out of memory" or "made no progress for 10 seconds", since which comes first depends on machine load and sanitizers. The endless file should fail with "made no progress for 10 seconds". Both still expect `ErrDamaged` and the "Repair it in Access" wording. A unit check of `ForFile` should also cover the overflow guard, zero-valued limits, and the idle minimum.